Two precise-BLA tests build the same pair of tables by hand: one of long double and one of double-double, over the view's precise orbit, with the largest offset as their bound and no step limit. Each test then advances both tables until both are complete. That block of setup is written out twice, so a change to how the tables are built has to be made in two places, and the two copies can drift apart. I want the setup written once and shared, with neither test changing what it checks.

Today, SensitivePixelsGetTheCountsOfSingleStepsAndMpfrWithFarFewerSteps and ErrorSumsBoundTheOffsetsDistanceFromExactArithmetic each compute c_max with largest_offset(*v.plan). Each then declares PreciseBlaTable<long double> wide and PreciseBlaTable<DoubleDouble> dd over plan.precise_orbit() with SIZE_MAX, and spins on `while (!wide.advance(1.0) || !dd.advance(1.0))` until both report done. The blocks are identical. The need is plain duplication, and the tables are the fixture both tests rely on.

I'll add a small struct, Tables, in the test file next to largest_offset. It holds both tables as members, builds them from the plan in its constructor and runs the same advance loop there. So any Tables object is complete once it exists. I prefer a struct over a function that fills two out-parameters. The tables are built in their constructors, and a struct returns both together without needing them to be movable. I also prefer it over a shared gtest fixture, because the tests already share a static view through skipping_view() and don't need per-test setup machinery. The struct calls largest_offset twice, once per table. That is cheap and gives the same value, since it is a pure function of the plan.

The loop keeps its short-circuit form. While wide is not done, dd.advance is not called. Once wide returns true, dd advances alone until it finishes. That matches what the two tests do now, so the finished tables are the same. Member order matters only in that wide is declared first and so built first, and both are built before the loop runs, so nothing depends on it.

In the first test I'll keep the local names wide and dd as const references into the Tables object, so the rest of the body stays the same. It still takes orbit from v.plan->precise_orbit() for later use. In the error-sum test I'll drop the unused orbit and c_max locals and pass &tables.wide and &tables.dd to stray. That test holds a const Tables, so these are pointers to const tables. stray already takes const PreciseBlaTable<T>*, so that fits. Type deduction in stray still works from the double-double x, y and the long double wx.hi, wy.hi. The call with nullptr keeps its explicit <long double>.

No new test is needed; this is a refactor. Both existing tests should still pass with the same expectations: the step counts match single steps and MPFR with far fewer steps, and miss stays within sum for every undecided pixel. That shows the shared setup produces the same tables as before.